The JPEG export tests need a way to check how the export behaves in front of the user. That means the progress window's sequence of messages, a Cancel click partway through a run, the event processing between pages, and opening the finished file. The test host records none of this today, so it cannot be asserted.

The engine host interface is gaining virtual progress hooks: ProgressStart, ProgressSetMessage, ProgressTerminated, ProgressStop, ProcessMessages and OpenFile. Their defaults do nothing and never cancel. Right now the recording test host only captures ShowMessage text in `shown` and answers questions with `answer`. A test driving the image export through it would see the silent defaults and have nothing to assert. So I am overriding each hook in the recording host. Progress calls go into one `progress` list as "start:…", "message:…" and "stop", so a single list keeps their order. ProcessMessages is counted in `processed`. Opened paths go into `opened`.

To simulate Cancel without a real window, I count set messages privately and report termination once the count reaches `cancelAfterMessages`. Zero means never, so existing tests keep their old behaviour. Start messages do not count toward the threshold, only the ones set after start. Tests should pin down the order of start/messages/stop, that stop still comes after a cancel, and what is opened.